Retrieval ranking has no well-defined result once any chunk scores NaN. The current ordering comes from a stable sort whose comparator is not a valid ordering when NaN is present, so the position of the NaN chunk, and of everything around it, depends on the sort implementation. It also scores and sorts every chunk even though only the best 8 are ever kept, which matters on large matters. The wanted order is that of a stable insertion sort by strictly greater score, kept to the top 8. Its tests should pin this down exactly, including around NaN, zero and mismatched-length embeddings.

Today `rank_chunks` scores every chunk, runs `std::stable_sort` with `a.score > b.score`, and keeps the first `kRetrievalWidth` entries. The comment claims NaN entries "stay where they were", but a comparator that is false both ways for NaN while ordering the other scores is not a strict weak ordering. The standard guarantees nothing, so the existing expectation of {2, 4, 6, 1, 3, 5} in `BestFirstTiesAndNanKeepOrdinalOrder` only records whatever this library happened to produce. I want a definition that holds whatever the implementation: a stable insertion sort that moves an element only past a strictly smaller score. Under that rule a NaN never moves and nothing moves past it, so it splits the input into runs that are ranked separately. In that test the NaN chunk stays third, and the expectation becomes {2, 1, 3, 4, 6, 5}.

The ranking itself will then walk the runs, emit a NaN chunk directly, and keep a small sorted buffer per run sized to the slots still free. This avoids sorting everything. Ties go after equal kept scores, so input order survives. The logic is easy to get subtly wrong, so one hand-picked case is not enough to guard it.

I'll add a reference `insertion_sorted` that scores with `rag::cosine` itself, so any change to how cosine is computed cannot make the two sides disagree, and truncates to 8. A randomized test with a fixed `mt19937` seed then compares both over 300 rounds of 1 to 40 chunks. The chunks are drawn from a few shapes that repeat exact ties. A zero vector scores 0, and every third round also mixes in NaN embeddings and a two-element embedding shorter than the question. That covers the barrier behaviour, runs longer than the free slots, and the case where the shared length differs.